When a headless script types keys ahead and the program then flushes the DOS keyboard buffer, those keystrokes vanish without a word. The script seems to misbehave for no visible reason. The headless run should print a warning on its error stream naming the script lines whose keys were lost, so authors know to add idle.

HeadlessHost forwards OnRetrace and OnKeyWait to the ScriptRunner and nothing else. When the program calls the DOS flush, the keyboard is cleared and the unread keys are simply dropped. The host has no way to hear about it. I'm adding a Host hook, OnKeysFlushed, that passes the count of unread keys. The flush service calls it only when that count is nonzero. The runner keeps a short record of which script command pushed each key, and Ctrl-Break counts as one of those keys. Because only the script fills the buffer and it is first in, first out, the lost keys are the last `count` pushed.

In this file I forward the new hook to the runner, as the other two are forwarded. I also point the runner's warnings at `err` right after constructing it. Until that is set the runner stays silent. A test should run a script whose typed keys are flushed and check for one exact warning that names both lines. A second run with idle between the keys should produce no output on err.